The library's C-style helpers for reading values out of a parse and writing XML back out are defined at global scope. That covers xml_get_word, xml_get_xy, xml_get_string, xml_put_word, xml_put_cdata and others, and some names are very generic, such as indent. Any program that links the library and defines its own function with one of these names clashes with it. I want these helpers, and the matching ones in the other parts of the library, moved inside the library's own namespace. The global namespace should stay clean, and what each helper does must not change.

Right now this file includes the public values header together with the HTML and parser headers. It defines every helper as a plain global function: the readers xml_get_word, xml_get_xy, xml_get_xyz, xml_get_string, xml_get_filename_string and xml_get_text, the matcher xml_mnemonic, and the writers indent, xml_linefeed, xml_put_string, xml_put_filename, xml_put_filename_string, xml_put_cdata and xml_put_word. They rest on helpers in an anonymous namespace at the top of the file, such as collected_text, read_number and put_element, and on text_sink and the entity helpers from the internal headers. The problem is only where the names live. Names like indent or xml_linefeed sit in the global namespace of every program that uses the library, and the same holds for the context, quoting and document-printing helpers elsewhere.

The other translation units are getting the same treatment, so this file should stop pulling in the separate public headers. It will include one internal header that declares the whole implementation inside qvxml::impl. Each definition then gets the qualified name, for example qvxml::impl::xml_get_word. I prefer that to wrapping the bodies in a namespace block. A qualified definition has to match a declaration that already exists in the namespace, so if a parameter list drifts from the header the build fails. With a namespace block, a mismatch would just create a second overload.

I also need a using-directive for qvxml::impl near the top, before the anonymous namespace. Those helpers name xml_application and call functions that probably now live in the namespace too, such as liberate, allocate_string and rest_entity_extent. Without the directive they would no longer resolve. I still need to check that these memory and entity helpers really are declared in qvxml::impl and not left global. If they are left global, the lookup still works, but the naming becomes inconsistent.

Calls from one helper to another need a look as well. xml_get_filename_string calls xml_get_string, and xml_put_filename_string forwards to xml_put_string, both unqualified. Inside a qualified member definition, lookup searches the enclosing namespace, so they bind to the namespaced versions and not to some global leftover. The behaviour itself stays the same. The null-pointer guards at the top of every function except xml_put_filename_string, the backslash-to-slash rewrite of file names, the prefix test in xml_mnemonic and the digit buffer of unsigned_digits in xml_put_word are all untouched. Only the names change.

Beyond this file, the context file with xml_reset, xml_check_buffer, xml_use_relays and liberate_xml_application needs the same treatment, and so do the quoting file and the document printer. The struct definitions of xml_application and xml_relay move out of the public parser header into a records header that it includes. Whatever public surface remains probably brings these names in for users through aliases or using-declarations. I have to decide that deliberately, so that existing callers either keep compiling or get a clear compile error, not a link error.

Tests should pin two things down. The first is behaviour: xml_get_xy and xml_get_xyz read successive numbers from the collected text, xml_get_filename_string turns backslashes into slashes, xml_mnemonic returns 1 only when the second string is a prefix of the first, and xml_put_word writes the same element text as before. The second is the namespacing itself. A small program that defines its own global indent and xml_linefeed should link against the library without duplicate or ambiguous symbols, and the library's symbols should no longer appear unqualified in the global namespace.